While typing in the rule box, a key that previews every row at once does not cancel the deferred "finish the rest" work that an earlier key scheduled. The preview is then recomputed later for nothing. Once a preview is complete, nothing should stay owed or pending.

PreviewTyped asks RunPreviewPart to fill only the rows currently visible, up to `shown`. When that returns true, it marks previewOwed_ and starts the previewRest_ timer so CompletePreview can fill in the rest. When it returns false, the code calls RunPreview(false) and returns without touching previewOwed_ or the timer. So a pending completion from an earlier, larger keystroke survives, and CompletePreview fires anyway. I take false to mean the preview was done whole, which also makes the extra RunPreview call redundant. I still need to confirm that RunPreviewPart really covers every row in that case.

The fix is to make previewOwed_ simply equal the result, starting the timer when true and stopping it when false. Clearing only the flag would not be enough, because the timer would still fire. A test should show that typing a rule that defers, then one that completes whole, leaves previewOwed_ false and the timer inactive, and that CompletePreview does no work afterwards.